The test suite's fixed time limits are too short when the 32-bit build runs under emulated Wine, which is many times slower. Polls and waits time out there and the release smoke test fails spuriously. The limits need to stretch on request, via an environment setting, while native runs keep today's values.

Today PumpUntil pumps messages and gives up once GetTickCount() - start reaches timeoutMs. Other waits in the test support do the same with their own literal limits: RunNative waits 10000 ms for its marker file, and WindowDriver keeps its timeoutMs. Under emulation every one of these fires too early. I want a single helper, WaitLimit, declared in poll.h. It multiplies a limit by a factor read once from MEMOVKY_WAIT_FACTOR and cached in a function-local static. Every wait then routes through it, which beats raising each literal by hand or adding a timeout parameter at every call site.

The factor defaults to 1 when the variable is unset, too long for its buffer, unparsable, or outside 1..100. The cap keeps a DWORD product well clear of overflow for limits like 10000 ms. The parse uses strtol with a null end pointer. That is fine because junk yields 0, which falls back to 1. A test should check that with the variable unset, a PumpUntil that times out still returns false after about the original time.